Each engine test suite (forward, quant, CPU decode) currently carries its own copy of the same fixture helpers: running one token's decode, running a batched prefill, and slicing one token's row out of a result. Several suites also duplicate shared test utilities. These copies should be consolidated into one shared base so that the suites stay consistent.

The ForwardEngineTest fixture declares its own decode, prefill and row helpers. decode runs decode_one on token t and fills the output with kQNaN first, so any element the engine doesn't write shows up. prefill calls cpu_prefill over the whole batch, and row copies out token t's H floats. QuantEngineTest has nearly the same body; the differences are that it declares W rather than Fix and reads the input as b.x.data() + t * H rather than b.row(t, H). CpuDecodeTest keeps an identical prefill. I'm replacing ForwardEngineTest and QuantEngineTest with empty subclasses of a shared templated EngineForwardTest<Engine>, and basing CpuDecodeTest on it too. The shared header also picks up kQNaN, same_bits, to_act, expert_rows and the seed handling.

I'm not using a free-function header, because the typed tests call these through this-> and TestFixture, and a base class keeps those call sites unchanged. CpuDecodeTest keeps its own decode override, which runs on the device, and it still needs its local A alias. The base has to expose A, and probably W too, since the quant tests seem to use it. That should be checked. The existing tests need to keep passing unchanged, including the bit-exact comparisons between decode and prefill rows and the check that untouched output stays NaN.